Scanning plain JSON strings is a hot path, and today it only judges eight bytes at a time, so long keys and values cost more than they should on machines that have wider vector instructions. On those machines the scanner should go faster, while accepting and rejecting exactly the same strings and stopping at the same byte. Callers also need two small abilities they lack today: looking at the very next byte without whitespace being skipped, and matching a word that must come directly at the current position, with no whitespace skipped first.

Right now `string()` eats the opening quote, remembers `start`, and runs a SWAR loop over 64-bit words built on `has_zero` with `kOnes` and `kHigh`. The lowest flagged byte is the first non-plain one, but higher flags can be wrong, so only the lowest is trusted. After the word loop, probably a byte-wise tail using `kPlain`, the function checks that it stopped on a quote and returns the view from `start`, stepping past the quote. Anything else, including running off `end_`, gives nullopt.

On SSE2 targets I can judge sixteen bytes per step, and I can do it exactly. I compare the loaded vector for equality with the quote and the backslash, and do a signed less-than against 0x20. Because the comparison is signed, every byte from 0x80 up reads as negative, so it lands in the "below space" set too. That matches `kPlain`, which is true only for 0x20 up to but not including 0x80, minus the quote and backslash. DEL (0x7F) is plain in both. `_mm_movemask_epi8` then gives a mask with no false bits, and `std::countr_zero` moves `p_` straight to the stopping byte. I need to confirm `<bit>` is included for that. This loop runs only while at least sixteen bytes remain. Whatever is left, under sixteen bytes, falls into the existing eight-byte loop and its tail, so I keep that portable path untouched rather than replace it. That also covers builds without SSE2, where the new block simply compiles away behind `__SSE2__`.

Both the vector exit and the normal exit need the same closing check. So I move it into a private helper, `close_string`, which returns nullopt at `end_` or at a byte that is not a quote, and otherwise returns the view and consumes the quote. That keeps the early return and the fall-through identical.

Separately, callers need to inspect the next byte without skipping whitespace, and to match a word right at `p_`. I add `peek()`, which returns '\0' at the end, and `follows(word)`, which does the bounds check and memcmp and consumes on a match. `literal()` then becomes `skip_ws() && follows(word)`. This preserves its old behaviour, since its body was exactly the skip followed by that match. I should check which callers are meant to use these.

Tests should pin these down:
- Strings whose lengths sit around 8 and 16, including 15, 16, 17 and 31, 32, 33, with a quote, a backslash, a control byte or a high byte placed at every position. Each case should return the same result and leave `p_` in the same place as the byte-wise definition.
- A string running to `end_` with no closing quote, whether exactly sixteen bytes or longer.
- DEL inside a string, which stays accepted.
- `literal` still skipping leading whitespace.
- `follows` refusing to skip it and not consuming on a mismatch or a short buffer.
- `peek` returning '\0' at the end.